When a deck is open, nothing checks that its page runs walled off from the user's files. On Linux, WebKit normally runs each page in a sandboxed web process that cannot see the user's home. On some machines that sandbox is unavailable, and today the app carries on without any sign of it. We want that situation recorded in the app's log at startup, with the reason given. We also want a test that proves a deck's web process cannot see the user's home, deck folder or app data, because that isolation protects users from untrusted deck content.

Today the Shell interface has nothing that reports whether web pages run inside the engine's process sandbox. AppEvents::on_setup builds the menu and opens decks without saying anything about it. No test checks what a deck's web process can actually see. I plan a pure virtual `web_sandbox_problem()` on Shell that returns the reason the sandbox is off, or nothing while it is on. GtkShell answers from a member it probably fills before the loop runs and only reads afterwards. The code that works out that value still needs writing or checking. FakeShell gets a settable `sandbox_problem`, and HookShell forwards the call to its inner shell. on_setup logs "web sandbox is off: …" when there is a reason.

For the test I would rather look at the real process than trust the flag. The check lives in the deck sandbox test file. I scan /proc for processes whose comm starts with "WebKitWebProces". The name is cut off because comm is limited in length. I keep only those that descend from this test process, by walking the parent pids taken from each stat file. Other WebKit users on the machine must not count. I parse stat after the last ')', because the process name itself can hold parentheses or spaces.

Then I look through /proc/<pid>/root. If the sandbox is on, that is the bubblewrap view of the file system. A file in the user's home, the decks folder and the test app's data directory (.local/share/app.oxmira.Oxmira.Test) should all be missing from it. I plant a secret file in the home directory first, so there is something to find.

Edge cases matter, because a negative check passes too easily. If I cannot read another process's root, every exists() would return false and the test would pass for nothing. So I first check that usr/lib shows through the root, and skip with the error if it does not. I also check at the end that this process can still see the secret, so a missing file cannot fake a pass. If the shell reports that the sandbox is off, the test skips with that reason instead of failing. That ties the new method straight to the check. An empty process list fails outright, because that would mean the search found nothing rather than that the sandbox works. The test needs unistd.h for getpid, plus the filesystem, fstream, map and sstream headers.